The code that reads a statement's words and the code that passes a record on each find the tokens by skipping a fixed number of characters into the TextLine. That breaks when the count in front is written in a different width, for example "0" versus " 0". Both places should find the same tokens, and a record with no tokens should pass on as an empty line.

Right now `read_words` skips `kTokensAt` characters of `g_statement.text_line`, stopping early at the terminator. It then splits the rest on its own `is_space` test into W0, W1 and so on, and refuses with `Msg::kWordTooLong` when a word reaches `kCodeSlotSize`. The pass-on writer does its own version of the same offset: it writes from `text + kTokensAt` if the line is at least that long, and otherwise writes a bare line feed. So two separate pieces of code guess where the tokens start. Both probably go wrong when the count prefix is not the width they assume, and the two guesses can also disagree with each other.

I want a single token walker over a TextLine that both places use. `read_words` then just takes up to `count` tokens from it, keeps the too-long check on each token's length, and copies each one into its slot. My `is_space` splitting can go away. Pass 1 writes every quoted character as a hex number, so no token holds a blank, and the tokens are the same as the whitespace-separated words. The edge cases are a line with no tokens, where nothing is read, and a line with fewer tokens than `count`. Tests should pin down the zero-token record in both count forms, "0" and " 0". Each should pass on as an empty line.